A few lines in this source file run past the project's line-length limit: the push of a prediction onto image_.list in PendingDetection, and the parameter list of record_unique_reflections. They should be rewrapped to fit the limit, with behaviour unchanged, so the file stays consistent with the formatting rule.

In PendingDetection, the call that pushes an hkl and its three point coordinates onto image_.list sits on one line and probably runs past the column limit. The second line of the record_unique_reflections parameter list is also too long, and its continuation is indented one column short of the opening parenthesis. Other files in this change get the same treatment: a long ASSERT_EQ, a long sum of squares, and a comment that is realigned. So this is a formatting pass, probably to match the formatter's configured limit.

My fix is to break the push_back after its open parenthesis and put the brace initialiser on an indented continuation line. I move UniqueReflectionTable& unique onto its own line and align the continuation with the first parameter. Nothing about types, names or order changes, so the compiled code should be the same. No new test is needed; the existing tests should still pass, and rerunning the formatter check should leave this file unchanged.